When a user double-clicks the Go button on the sheet, the sheet closes on the first click. The second click then lands on the map underneath and is taken as a click there. That counts as a wrong answer and flashes a place's name. Only the button should respond. A real double click on the map should still count as two clicks.

Today `ContentWidget::mouseDoubleClickEvent` forwards every double click straight to `mousePressEvent`, treating the second click like the first. Qt, however, pairs two quick presses into a double click regardless of which window each press reached. So when the first press hits Go on the sheet and the sheet goes away, the map's content widget never sees a press. It only receives the double click, and that answers the question. The fix is to make the widget remember the timestamp of its own last press in `lastPress_`, set at the top of `mousePressEvent`. A double click then counts only if that remembered press exists and lies within the style hints' `mouseDoubleClickInterval`. Otherwise it is dropped.

I prefer this to filtering by window or position, since the widget can only know about presses it received. The optional check covers the case of no earlier press here at all. One thing to note: `mousePressEvent`, when called with the double-click event, updates `lastPress_` too. The test should pin down two cases with faked timestamps. A Go double-click leaves the question, the incorrect count and the sounds untouched and shows no place name. A double click started on the map still gives two "no" sounds.